When a talker's jitter buffer overflows, for example because the speaker starts asking for audio late while the talker keeps talking, playout stays stuck waiting for packets that were already thrown away. It falls ever further behind and the talker is never heard. After an overflow, playout should resume at once with the oldest packets still kept.

Today push_packet evicts the smallest queued sequence number once the buffer holds kMaxQueuedPackets, but it leaves next_seq where it was. If the playout was waiting for an earlier number, it still waits, and the tests show each missing number costs 60 ms. Meanwhile packets keep arriving every 10 ms, so playout never catches up. The fix belongs at eviction time: whatever was evicted, and anything below it, can never be played, so next_seq must move past it. I set next_seq to the lower of evicted + 1 and the smallest key still queued. The second bound covers a new packet below every queued one, which should become next. Because the map held a larger key than the evicted one, evicted + 1 cannot overflow.

When next_seq actually moves, I also clear gap_since, so an old gap timer does not carry over to the new position. The comments on JitterState and push_packet need to say that eviction now moves next_seq too. The eviction test should check next_seq and that gap_since is cleared for three cases: a higher number, one already queued, and one below every queued number. A playout test should show a late speaker hearing the talker straight away.